The virtual module can only behave as its own features do. Tests cannot make it answer a request with an arbitrary status code and payload, and they cannot make it start a frame with any id, such as an event no feature ever sends. We need both so the tool's handling of unexpected replies and unsolicited events can be exercised.

Today every request reaching the worker goes straight to behaviour_.handle, so replies only come from what the module's features implement. The one fault that touches replies, nakIds, NAKs a frame and does not carry it out. It cannot produce a well-formed reply with a chosen code. Module-initiated frames come only through specific injectors such as injectRemoteHangUp, which start a frame in the worker's outbox and pump. I add a cannedReplies map to ModuleFaults, keyed by id, holding a code and a payload. The request handler checks it first and, on a hit, calls link_.reply instead of the behaviour. Putting this in the fault set means it travels through the same changeFaults path as the other knobs, so setting and clearing it behaves consistently with them.

For sending, I mirror the existing injectors: run on the worker, start an outbox frame with the given id and payload, then pump. This needs no new behaviour feature. Canned replies probably still get acknowledged before the handler runs, because the handler sits behind the link. I still need to check how this interacts with nakIds and withholdAcks. A test should pin down three things: a canned id returns the exact code and payload, the real feature is not invoked, and clearCannedReplies restores normal answers. It should also check that sendModuleFrame delivers an arbitrary id to the tool.